The DXF spline accuracy test has become slow, and it will get slower as more drawings are added to it. The next one is a cubic spline with an inner knot taken four times. For every drawing and every machine type, the helper that judges a cut run starts a fresh python process, reads the DXF again and evaluates the exact curve again. I want every run judged in a single python process, with each drawing's curve evaluated only once. The result for each run must still be the same worst-distance measure. A run that ezdxf cannot judge should be reported on its own and must not spoil the results for the other runs.

The helper `DxfSplineRunDistance` takes one DXF path and one run. It writes the run as text with 17 digits, then calls `RunPython` with a script that loads the file with ezdxf and approximates the first SPLINE at 60000 points. It reads the run back with `np.loadtxt` and prints the larger of two one-sided distances computed by `far`. The test calls it once per file and machine type, so every call pays for a python start-up, an ezdxf import, a DXF parse and a 60000-point evaluation. Inside `far`, the points are split into chunks of about 2000. For each of 81 x-offsets and two candidate segments, the code rebuilds `a`, `b`, the difference and its squared length by fancy indexing. That is a lot of small numpy allocations repeated for every chunk.

I will turn the helper into a batch call. It takes a list of (dxf path, run) pairs and returns one distance per pair. Each run goes to its own file as raw doubles, x and y alternating, in native byte order. The script reads them with `np.fromfile(..., dtype=float).reshape(-1, 2)`, which is exact and much quicker than parsing text. Native byte order is fine because the same machine writes and reads the files. A small list file holds one line per pair: the dxf path and the run file, separated by a tab. The script caches curves in a dict keyed by dxf path, so a drawing used by several machine types is evaluated only once. Each pair is wrapped in try/except and prints -1 on failure, so one bad drawing only marks its own slot. On the C++ side the output starts filled with -1, and I parse one line per run in order. A missing or unparsable line stays negative. An empty input returns at once without starting python. One limitation: a path that contains a tab or a newline would break the list file. Our test data paths should not, but it is worth keeping in mind.

In `far`, I precompute `dx`, `dy`, the squared segment lengths and their safe inverse once per line. Each candidate segment then costs only a few vector operations on x and y arrays, and I raise the chunk size to 50000 points. I keep the neighbourhood exactly as it is now: segments that start or end among the 81 points nearest in x. That way the measure does not change.

The common case allows a shortcut. When the line already runs on in x, `order` is the identity, and the offsets -40..40 with segments k-1 and k cover at-41 through at+40. The current code visits most of those twice. So when `order` equals `arange`, I yield those 82 indices directly and clip them to len(line)-2. Near the ends this clipping gives the same set as the general path, because clipping k to len(xs)-1 and then k-1 and k to len(line)-2 lands on the same last segment. A line that does not run on in x keeps the old scheme unchanged.

The header declaration and its comment need updating to describe one python run for all pairs. The accuracy test has to collect its runs, together with readable names (file plus machine type), and call the helper once after the loop. Only then can it assert per run, using SCOPED_TRACE with those names. The new drawing with the four-fold knot joins the list there.

The test should pin down three things. Every run gets a non-negative distance, because a negative value still means ezdxf could not judge it. Every distance stays within kJoinGap. The results come back in the same order as the input, so each name matches its number.